When a run is cut off before its first minute record, matching history runs to log entries still pairs it with the log's latest entry of the day it started. That entry can just as well belong to the run before it, for example a one-minute run earlier the same day. The killed run then takes that run's entry, and it gets completed to a minute the log never had for it. A run cut off before its first record should pair with no entry. It should stay a cut-off run of no minutes, and the earlier run should keep its own entry.

Today RecordDay, in the code that pairs runs with log entries, gives a day for two kinds of ended run. One is a run with minutes and a last record, which gets the day of LastRecordAt. The other is a run with zero minutes that ended as CutOff, which gets the day it started. That second branch is what lets a killed-before-first-record run claim an entry. The match is by day and minutes, and a cut-off run may trail its entry by one minute. So a run of 0 minutes cut off pairs with an entry of 1 minute on its start day.

The trouble is that such an entry is ambiguous. A run that ran one minute and stopped earlier the same day leaves exactly that entry in the log. With both runs in the history, the killed one can take the entry that is the earlier run's. It is then completed to a minute at the next start, a run the log never had. The history cannot tell which run the entry belongs to, so the only honest answer is to pair the killed run with nothing.

I considered keeping the branch and adding tie-breaking, such as preferring a run whose recorded minutes equal the entry's. That still guesses whenever the earlier run is absent from the history, and it makes the rule harder to read. Dropping the branch is simpler. RecordDay returns none unless the run has ended, has more than zero minutes and has a LastRecordAt. I will rewrite its comment to say why a run cut off before its first record stands for none.

The edge cases stay as before. A run cut off one minute behind after real records still pairs, including when the missing minute's log record fell past midnight, because those runs have minutes and a LastRecordAt. A stopped run a minute behind, a run two minutes behind and a run still going on keep not pairing. Only the two table rows for "cut off before its first record", the plain one and the one past midnight, flip from pairing to not pairing. The header comment of that table test needs the same correction.

For a new test I want the exact scenario. The earlier run is stopped after one minute with its last record at 10:01. The killed run starts at 10:05, is cut off at 10:05:30 and has no minutes. The log has a single one-minute entry that day. MatchRunsToLog should return one logged run, and it must be run 1, not the killed one. I will put this test in its own anonymous namespace block after the midnight test.